Dialogs do not work well on a reader whose remote sends Back rather than Escape. Back does not close a dialog today. A Back that only closes an open drop-down list must not close the dialog as well, and a held, repeating key must not close it either. Dialogs are also laid out poorly on small screens: long labels stay on one line, and a combo box grows as wide as its longest entry. Dialogs should match the main window's size and stay readable inside it.

Today `Dialog::keyPressEvent` accepts Escape. On release, `keyReleaseEvent` calls `reject()` without checking anything, so the release does not fall through to the window below. Back is not handled at all. The release handler also does not know whether this dialog saw the matching press. If an open combo popup consumed the press, the release still arrives here and closes the whole dialog. I will treat Back like Escape and add an `m_backDown` flag, declared in the header. The press sets it, and the release rejects only if it is set and the release is not an auto-repeat. The release then clears it. This is simpler than filtering events on every popup, and it also covers repeats that a driver flags.

Placement needs one shared method. `FileOpenDialog` calls `showFullScreen()` itself, and other dialogs probably do the same. I will add `showOnScreen()`, which turns on word wrap for every `QLabel` child. It also sizes every `QComboBox` from a small minimum contents length instead of its longest item, and elides text in its list view; the open list still shows full items. It then takes the main window's geometry when that window is visible and not full screen, and falls back to full screen otherwise. The dialogs that currently show themselves full screen need to call it instead. `FileOpenDialog` also has to scroll to the open file after its folder loads, because a single `scrollTo` in the constructor runs before the entries exist.

Tests should check the following. Back closes a dialog on release. A Back that closes an open combo list leaves the dialog visible. The file list's height equals the main window's height. The current entry of a long list, in both the file dialog and the contents dialog, lies inside the viewport.